When a serial device can't be opened because another program has claimed it exclusively ("device busy"), the refusal report only says it is busy. It gives no hint who holds it. Users should be told which process has the device open so they can close it.

Today examinePortRefusal handles the lock-file case by filling lockHolder with the pid named in the lock and telling stale locks apart from live ones. When the reason text equals strerror(EBUSY), it only sets cause to Busy and leaves lockHolder at 0. A program that opens the tty exclusively without writing a lock file therefore goes unnamed. I'll reuse the existing lockHolder field rather than add a parallel one, so whatever already displays lockHolder for Locked/StaleLock probably names the busy holder too. That means widening its comment to cover "a process seen holding a busy device open". The lookup goes through an otherProcessHolding(device) helper in TerminalUsers, which must skip our own process and return 0 when nothing is found.

The test opens a pty, has a PtyHolder keep a descriptor on it, and checks that the EBUSY reason yields Busy with lockHolder equal to the holder's pid. It builds the reason with std::strerror(EBUSY) exactly as the production comparison does, so it needs the cerrno and cstring headers.